The vector scan loops use bit counting and lowest-bit clearing as well as bit deposit. Today they are compiled for, and dispatched on, only AVX2/AVX-512F plus BMI2. They should be built with and gated on every bit-instruction set they actually use, so that a processor lacking one never runs them.

Right now loopAvx2 and loopAvx512 carry target attributes of "avx2,bmi2" and "avx512f,bmi2". The dispatcher's hasAvx2 and hasAvx512 check only the vector feature and bmi2. The kernels also count bits and clear the lowest set bit. Under a target that names only bmi2, the compiler probably falls back to slower generic sequences for those operations instead of emitting popcnt and BMI1 instructions. It also means the runtime check is not honest about what the loops need. I'm adding bmi and popcnt to both target attributes. On the detection side, I'm moving the three bit checks into one bitInstructions helper so the AVX2 and AVX-512 paths can't drift apart.

I considered enabling the features per kernel instead. But the loops are instantiated inside these two functions, so the attribute on them is the one place that matters. Every AVX2 processor has these bit instructions, so the extra check costs nothing in practice. I'll still look at whether other dispatched functions in the kernels need the same attributes. A test should confirm that a machine lacking any of bmi, bmi2 or popcnt falls back to loopScalar.